The GIF painter handles frame disposal poorly. Whenever any frame restores to the background or to "previous", it keeps a second full copy of the screen. The disposal state is also spread across the painting loop and each frame step. Disposal should follow the format: each frame stays on screen until the next frame is drawn. "Previous" should bring back only that frame's area. "Background" should bring back what lies under the picture, which is transparent, or the background colour when goTransparent is off. Animated frames should also cost fewer hand-offs to the user-interface thread.

Today the painter composes into `target_`. In `MakeBuffers` it scans every frame's graphic control extension, and it also checks goClearOnLoop. If anything restores, it copies the whole target into `back_`. Otherwise it stays on a plain `DoPaint` path that draws the frame straight into the target through `scratch_`. `FrameStep` and `Run` each carry a `previous` disposal. So there are two drawing routes and a full-screen copy that exists only because some frame might restore. The disposal logic is split between the worker loop and the user-interface side.

I want one route. The shown bitmap becomes `BackBuffer`, and every frame is drawn over what the frames before it left. The painter remembers the last frame's clipped area and its disposal in `lastArea_` and `lastDisposal_`. A `Dispose` step runs just before the next frame is drawn, so the last frame stays visible through its delay. For "previous", only that frame's area is saved into `PreviousBuffer` before it is drawn, and copied back afterwards. For "background", `RestoreBackground` takes an area and fills it from `BackgroundBuffer`, a single row of what lies under the picture. That makes the full-screen copy and the two-path split unnecessary. I could keep `back_` and patch the timing instead. But that keeps the memory cost and still leaves `DoPaint` ignoring disposal. Areas are clipped to the bitmap with a small helper, because frames may reach past the logical screen.

`PaintStep` has to skip empty frames as well as out-of-range ones. It should also record in `nextPresent` whether the following frame exists and has pixels. `Run` can then reuse that answer on the next iteration instead of making another synchronous hand-off just to ask. I am also dropping the separate decode-ahead hand-off. Since the decode-ahead hand-off is gone, I need to check that frames still decode when first drawn. `Synchronize` and `Fire` become `DoSynchronize` and `DoEvent`, and every caller in the painter file has to follow. `FrameStep::previous` goes away, along with its counterpart in `Run`.

Tests should pin down several cases. A frame marked "previous" must leave exactly what lay under its own area, and nothing outside it must change. A "background" frame must clear to transparent with goTransparent, and to the background colour without it. A frame must still be visible until its successor is painted. A frame partly outside the screen must not crash, and must restore only the visible part. I also need to check loop restarts: the last frame's pending disposal should not leak into, or get lost at, the start of the next pass, especially with goClearOnLoop.